The main window is hard to drive from the keyboard, and it behaves badly around the shell. There is no quick way to jump between sections, reach the search box, or save the current note without the mouse. Minimising on a system with no notification area can make the window vanish with no way to get it back. Logging off or shutting down can also close the app while a note edit is still unsaved. I want Ctrl+1–4 to switch sections, Ctrl+F to open Discover with the search box focused, and Ctrl+S to save the note and report it in the status bar. Minimising should keep the window on screen when there is no tray, with a status message explaining that Quit closes Kestrune. End of session should be refused while unsaved changes exist.

Today the window procedure only knows the existing controls, and Space on a focused button still works. Ctrl+digit, Ctrl+F and Ctrl+S do nothing. Minimising probably always hides the window to the tray, even when adding the tray icon failed. WM_QUERYENDSESSION probably reaches DefWindowProc, which allows the session to end. I plan to handle the shortcuts in the message loop, before IsDialogMessage swallows them, by checking GetKeyState(VK_CONTROL) on WM_KEYDOWN. That reuses the existing section switching and note-save paths instead of adding an accelerator table that would duplicate the command routing. Ctrl+S should set the status text to the NoteSaved string that the save button already uses. The tray case should go in the WM_SIZE/SIZE_MINIMIZED handling. When trayIconAdded is false the window restores itself and sets a fixed explanatory status, so it is never left hidden or iconic.

For WM_QUERYENDSESSION I return FALSE when the note edit differs from the stored note or the library has pending changes. I also try to flush them first. If the library file is locked by another holder, the save fails and the refusal has to stand. That is the edge case worth testing, because a successful save would otherwise make the refusal look pointless. A clean state must still return TRUE.

The tests pin each behaviour down. A helper sets the thread's keyboard state so that GetKeyState sees Ctrl held, and restores the state afterwards so later tests are not affected. With Ctrl held, '2' selects Board, '4' selects Preferences, and 'F' selects Discover with focus on ID_SEARCH. Ctrl+S must write the note to disk, which is checked by re-reading the library file, and must show NoteSaved. Minimising with trayIconAdded cleared must leave the window visible and not iconic, with the exact status sentence. End of session must be allowed when the state is clean and refused while a FileLock blocks saving an edited note.